The string-utilities module still carries several helpers that nothing in the application appears to use: NumberCharacters, FindInList, CountOccurrences and StripTrailingControls, each with its own unit tests. They make the header look larger than it is, and the tests keep their odd edge cases pinned in place for no caller. I'd like these four gone from the header, the implementation and the tests. The remaining utilities (KeepCharacters, SignedDigits, RemoveCharacters, RemoveSpaces, IsPlusMinusNumber, AlignmentSpaces) must keep behaving exactly as they do now, and the build and test suite must stay green.

The module has four helpers that I believe have no callers. NumberCharacters keeps the digits plus one leading sign: "+" is always allowed and "-" only with allowMinus. FindInList searches a slice of a string vector from a character offset, either exactly or after LowerCaseText. CountOccurrences counts non-overlapping matches. StripTrailingControls pops trailing bytes below 32. Each has a doc comment in the header and a test block in this file: the case table and the StripTrailingControls checks inside KeepRemoveAndSigns, plus the whole FindInList and CountOccurrences tests. The same cleanup is going on elsewhere in the project. The GetCalendar/CalendarCodeOf, FindCalendarCode, ApplyCountryTargetNames and system-clock text parsing tests are going away in their own files, which suggests those call sites were the reason these helpers existed.

I'm deleting them rather than marking them deprecated or keeping them "just in case". FindInList in particular has fragile semantics: range checks on start and count, a character-based position computed with TruncateText and Characters, and a -1 sentinel. Keeping code like that alive, and keeping its tests tuned to it, costs more than rewriting it would if a real need ever turns up. A simpler approach of keeping the functions but dropping only their tests is worse still, because it leaves untested code in a public header.

Before deleting anything I need to grep the whole project for all four names, including any GUI or form code that may not be covered by tests. If anything still calls FindInList or CountOccurrences, that caller has to be rewritten or removed first. The header includes <vector> and <string> for these declarations, so I should also check whether any include becomes unused. The implementation uses LowerCaseText, TruncateText and Characters, so I need to confirm those helpers still have other users before thinking about them further, but they stay for now.

For edge cases in the tests, the only real trap is inside KeepRemoveAndSigns. After the SignedDigits assertions the test reassigns a local t for StripTrailingControls. When I cut that tail I must leave the earlier uses of t intact and make sure no unused-variable warning appears. The closing brace of the AlignmentSpaces test must also stay in place when the two following test blocks go.

The remaining tests are what should pin down that nothing else moved: SignedDigits with its sign handling, the AlignmentSpaces right-alignment cases, and IsPlusMinusNumber with signs only in front. No new tests are needed. The check is simply that the suite compiles without the removed declarations, which also shows the grep was right, and that every surviving assertion still passes.